Saving a PNG while the picture is still being filled, encoding PNG blocks in parallel, and dithering each start their own threads. Each place repeats the same code to start them, catch errors, join and rethrow, and each does it slightly differently. I want one consistent way to run this work, so that errors still reach the caller and running out of threads still degrades gracefully.

Right now SavePNGWhileFilling starts a std::thread that runs EncodePng. It catches the encoder's exception into an exception_ptr by hand, joins on both the failure path and the normal path, and rethrows inside WaitOrRaise. EncodePng and the ditherer each repeat the same helper-thread loop, with a system_error catch, a join loop and, for EncodePng, per-worker error slots. I am moving all of this into a shared workers header. Here, the encoder becomes an optional single-job object. Its construction still throws system_error when no thread is available, so the existing "fill first, encode afterwards" fallback stays. Waiting on it should join the thread and rethrow whatever EncodePng threw. While I am in the encoder, I am also splitting the last blocks into smaller pieces so the final block does not leave one worker running long after the others.

The point I need to check is the abandon path. After gate.Abandon(), I call encoder.reset(), and this relies on the job's destructor joining the thread without throwing or terminating, even when the encode itself failed. A test should cover three things: an encoder error comes out of the final wait, a fill error still joins cleanly, and a failure to create the thread still produces the file.